The equivalence test runs each expression through every entry point and compares the value, variables, `$?` and exception against plain eval. Today it only does this at the top level, where every variable is global. Inside a function call, variables resolve to locals and the globals are reached another way. A shortcut that writes straight to a global slot could then diverge from eval without the test noticing. The test should also run every case inside a call, with the same starting variables visible as locals. It should report and compare those locals too.

Right now the fixture's `reset` takes a single bool saying whether `$?` is read. It copies the starting variables into `global_vars`, sets `answer_var` to "before" and forces `func_lv` to 0. So every expression runs as top-level code. `effects` describes only the globals and `$?`. The whole matrix is two runs per case: `$?` read and unread. Any entry point that handles variables differently inside a function is never exercised. Those are the in-place updates and the skip-building-values paths. A mismatch there with eval would go unnoticed.

I want a second dimension, "in a call". Two bools passed around separately would be easy to swap, so I'll bundle them in a small struct `Where` with `answer_read` and `in_call`. `reset` takes that. When `in_call` is set, it raises `func_lv` to 1 and copies every starting variable into `local_vars` under its interned name. Globals keep their starting values too, so they stay reachable through `$$name`. Locals and globals start identical, and a difference afterwards shows which one an entry point actually wrote.

Local setup needs cleanup that survives exceptions. Several cases are expected to throw, and `observe` catches them. I'll open a `LocalTable::Frame` on `state().local_vars` at the top of `observe`, before `reset`, so the locals vanish when `observe` returns. I'll also put `func_lv` back to 0 after effects are recorded, since leaving it at 1 would leak into whatever the next test does. I'm relying on `Frame` being scoped the way its name suggests. It's worth a quick look that it really drops everything set since it was opened.

`effects` has to report the locals when `func_lv > 0`. I'll walk the starting variables' keys in order, so the output stays deterministic, and print each one that is still present. An expression may also assign to a fresh name. The cases use `$new` for that, so I'll check for that one explicitly. Iterating the local table directly would also work, but its ordering isn't something I want the comparison to depend on.

The statement check needs reworking. Right now it calls `reset`, evaluates, patches `$?`, and compares against `effects()` outside any frame. With locals involved, that would leave a populated table behind and run outside the frame that cleans it up. So the expected side effects should come from a second `observe` call. That call evals the expression, assigns `$?` if it is read, and returns an empty string. Then I compare `got.effects` against `expected.effects`. Both sides now go through the same setup and teardown.

The loop becomes four combinations, with a `SCOPED_TRACE` that names both axes so a failure says "in a call" or "at the top level". The header comment should say the cases also run inside a call. What the test should pin down is that every entry point and the statement form leave identical globals, locals, `$?`, values and errors in all four settings. Some shortcuts may currently write to globals when eval writes to locals. In that case these new runs should fail, and they are meant to.